When a job with the Sharp register is broken off, or an answer goes wrong partway, the register can still be sending bytes afterwards. The next exchange then reads those late or stray bytes as its own answer: it fails at once, or it takes the wrong byte for an ACK or NAK. Each exchange should drop bytes that do not belong to its answer, and a new transfer should not begin while an old answer may still be arriving.

Right now SendFrame reads exactly one byte after sending a frame. If that byte is ACK it returns 1. If it is a NAK it tries again, up to three attempts in all. Any other byte ends the loop at once with kSharpNoAnswer, so one byte of noise, or the tail of a frame from an earlier failed read, aborts the whole transfer. SendFrame also does not check whether the register still owes an answer to a job that was broken off. It drains output, flushes input, and sends. Anything that arrives after that flush lands in the reply slot.

The shared port class is getting helpers for this. ReadAnswer accepts only the bytes that fit the current step and drops the rest. SpoiltAnswer marks the line so the next request first waits for it to go quiet. AwaitOwedAnswer waits out the register's answer time (kAnswerSeconds, 5 s) after a broken-off job and drops whatever arrives. I'll call AwaitOwedAnswer at the top of SendFrame. The retry loop will read through ReadAnswer({ACK, NAK}), so the only way to reach the end of the loop without an ACK is three NAKs, and the comment should say that.

Places that give up partway through an answer need to call SpoiltAnswer, because the register is probably still sending the rest. That covers the kSharpNoAnswer exit in AnswerFrame, the too-many-repeats exit in Read, and the case in Read where the callback rejects a frame while the register carries on with its records. The link class gets the same treatment in its own code. Tests should pin down four things: stray bytes before an ACK still count as success; three NAKs still end with kSharpNoAnswer; a reply made only of stray bytes leaves the line to be waited quiet; and a send right after a broken-off job waits out the owed answer first.